The helper that checks a call throws a vbEsys with a given code and message lives with the data-type test utilities, yet registry, object and stream tests rely on it too. It should be a general test helper, called as vbtest::expectEsys, that any test can use.

Today the data-types test header defines expectEsys in namespace vbtypes. It is a thin template that forwards to vbtest::expectThrown<vbEsys> with the code and message, and it pulls in vbExpectThrown.h for that. Every test file that wants it writes a using vbtypes::expectEsys, including the registry-path tests, which even call vbtypes::expectEsys fully qualified. A generic vbEsys check does not belong to the data types. I would rather give it a home next to expectThrown in the vbtest namespace, probably in vbExpectThrown.h, than keep it in vbtypes or copy it per area.

So I delete the wrapper here and leave hexBytes, which is byte-specific. The header then includes vbObjTestUtil.h in place of vbExpectThrown.h, which probably still supplies what it needs, though that needs a check. Each user switches to using vbtest::expectEsys or the qualified vbtest::expectEsys. A file that got expectThrown only through this header, such as the TempFolder one, includes vbExpectThrown.h directly. A wider helper header can bring names that clash with local test names, so I rename Signals to ObjectSignals and typeOf to vtOf. The tests themselves pin down behaviour: the same codes and messages must still match.